The text screen's dimensions are written as bare literals throughout the video, compose and terminal-rendering code: 80 columns, 25 rows, a 50-row tall mode, a 768-byte DAC. This makes the code hard to read and easy to get out of step. Each of these geometry facts should be stated once and used by name, with no change in behaviour.

In this file, emit_cursor shows the cursor only when f.cursor_col is below a literal 80. render_final_rows builds a TermCell array of 80 and scans the same 80 for the last cell worth printing. The renderer header sets its default area to 80 by 25. compose_text_row's out parameter is declared as TermCell[80]. choose_layout compares against 80, 25 and 50, and the video code has its own 80s, 768s and 25/50 row limits. Nothing ties these to one another, or to kRowBytes. The pack code already has a static_assert that columns times cell bytes equals kRowBytes, which suggests kRowBytes is meant to follow from the column count.

I'll use the shared names, kTextColumns in this file, wherever the literal means screen width. I'll keep the literal 24 as it is, because it is a terminal's size, not the screen's. The array sizes in compose_text_row's prototype and definition are not checked against the callers' buffers, since the parameter decays to a pointer. Behaviour should not change, so the tests to keep passing are the existing layout, cursor and final-row rendering tests, at 80 columns and at both 25 and 50 rows.